The test sources do not build cleanly once the compiler's stricter warnings are turned on, and with warnings treated as errors that stops the test build entirely. In this test file the complaints come from the places where a text placement is built as a brace list that fills only its first few members in order. I want these tests to compile without warnings while testing exactly what they test today. The same placements (kinds, positions, gravities, margins) and the same expectations should hold, and placements should not silently change meaning if their layout is reordered later.

Right now the tests build a `cli::Placement` by aggregate initialisation in member order: `Placement{Placement::Kind::At, 2, 2}` and its variants in `MarkJpeg`, `Preview` and the `PlaceText` case table. The `preview` lambda does the same with `PreviewAt`. The `gravity` lambda goes further, with `{Kind::Gravity, 0, 0, g, {margin}, {margin}}`, which depends on gravity, marginX and marginY coming right after x and y. Most of these lists stop after y and leave every later member to its default.

That partial brace list is probably what the stricter warnings flag, most likely as missing field initialisers, and there are several of them. The fix could be to write out every member in each list, but that makes them long and still ties every test to the struct's member order. If a field is added or moved, a positional list can quietly put a value in the wrong member and still compile. Designated initialisers would read better, but I would rather not rely on the language level they need. So I will add a small helper in this file, `PlacedAt(kind, x, y)`. It default-constructs a Placement, assigns kind, x and y by name, and leaves the rest as the struct's defaults. Every At, PreviewAt and Gravity placement in the file goes through it.

The gravity lambda starts from `PlacedAt(Placement::Kind::Gravity, 0, 0)` and then assigns `gravity` and both margins by name. The old list gave marginX and marginY the same `{margin}`, so I will keep that by setting both from one brace value, `placement.marginX = placement.marginY = {margin}`. That assumes the margin type accepts a braced value the same way in assignment as in the old list, which the compiler will confirm.

The behaviour must not change. A default-constructed Placement has to hold the same values the old partial lists left in the later members. I believe it does, since aggregate initialisation falls back to the default member initialisers (or value-initialisation) for missing members, and default construction uses those same initialisers. That holds as long as Placement keeps its defaults in the type. I should still look at its definition to confirm every member has a default initialiser, because a bare default-constructed member without one would be left uninitialised where the old list would have zeroed it. The odd cases in the table, such as negative preview coordinates, a point far outside a 10×10 picture, and placements outside or partly off the picture, all go through the same helper with the same numbers, so their expected results stay as they are.

Other test files hit the stricter build for a different reason. A gtest assertion used as the whole body of a braceless `if` expands into an if/else and draws a dangling-else warning. Those spots, in the size, margin and offset option test, the outline test and the shadow test, need braces around the assertion. I should also search the rest of the tests for more positional Placement lists or bare `if` assertions, since any one left over will fail the build again.

No new test is needed, because the existing ones are the check. They must compile warning-free under the stricter flags and pass with the same expected points. Those are (66, 27) for a preview at (20, 10) in 1024×768, (450, 10) for North with a margin of 10 in 1000×500, the "lies outside the picture" message for x = 300 on a 300-wide picture, and a clipped draw at (290, −5). If any of these moves, the helper has changed a default it should have kept.